The video player only offers a close button, and that button cancels the whole playlist. An item of mode 2, which is the mode "playVideo" uses, should get the player's own controls instead: pause and resume, a movable position, and a way for the user to leave the movie while the playlist continues. The player also must never stall the main thread on the decoder. A path that names a FIFO or a device, or a movie that never starts playing, should end with a failure rather than hang, because the game's frame loop has to keep its pacing.

Today the player header exposes update(), closeButtonClicked(), isShown(), isBusy() and frame(), and nothing else the drawer can call. The only user action is the close button, which stops the movie, hides the backdrop and announces a cancel, and the playlist does not go on. The header comment accepts local files as paths or file: URIs but does not exclude special files. stopPipeline(currentTime, duration) "reads them first", so stopping queries the pipeline on the main thread. The header also says nothing about how long a movie may take to start. A FIFO that never delivers data, or a decoder that never reaches playing, could hang the caller or leave the busy indicator up for good.

For mode 2 items I am adding a controls surface to the player. hasUserControls() reports mode 2. setPaused() and isPaused() cover pausing, position() and duration() report times, and seek() moves the movie. doneButtonClicked() ends the movie with reason 2 so the playlist continues, unlike closeButtonClicked(). The implementation keeps m_userControl, m_paused, m_position and m_duration, and the accessors simply return those. The drawer then reads values without touching GStreamer each frame. I prefer this to having position() query the pipeline directly, because the point of the work is that no call waits for the decoder.

The blocking concern shapes the rest. State changes run on a thread of their own. A new readTimes() refreshes position and length only when nothing about the pipeline is under way. stopPipeline() drops the pipeline without waiting, and with times it gives the last known values instead of reading fresh ones. A movie that is not playing by m_startDeadline, a steady_clock time point, ends with reason 6. START_TIMEOUT_SECONDS is 10, and setStartTimeout() lets tests shorten it, with a negative value restoring the default. Non-regular files end with reason 6 at once instead of being handed to the decoder.

Edge cases: setPaused() and seek() do nothing before the movie has started. seek() clamps to the movie's length. position() and duration() read 0 while unknown. The timeout clock must use steady_clock so wall-clock jumps don't fire it. The public VideoPlayer needs forwarding methods to the impl. The glue that draws the player also needs work, probably a controls bar with Done, play/pause and a position bar, plus touch-move handling and a dt-aware update for auto-hiding.

Tests should cover the following. A FIFO path ends with reason 6 right away. A movie stuck before playing ends with reason 6 after a shortened start timeout. Done on a mode 2 item ends with reason 2 and starts the next item, while close still ends the playlist. Pause and seek are ignored before start. Seek clamps within the movie's length. hasUserControls() is false for items of other modes.